The request handler class carries the code of every action area itself: search, saved results, preferences and pages. That makes it large and hard to follow. Each area of the route table should have its own class, working on the handler's request and session. The search test must keep compiling and still check that a profile search asks for two pages.

TRequestHandler currently declares the search pipeline as its own members: CheckSearchParams, HandleRequest_Search, RunSearch, SearchAndRecord and PostProcess. It also owns the saved-results actions. The search test for a profile search calls handler.RunSearch directly while it holds the session's SearchLock. Once the search work moves into its own area class built from the handler, that call no longer resolves. The test has to build the search area from the handler and call RunSearch on it, and it has to include the new search header. I keep the same lock handling around the call.

The area class keeps references to the handler's Keywords, Site, SE and SessionId. Because of that, any session or id it swaps in probably still shows up on the handler. I should not copy those values into the area. The test should keep checking the same thing: the simulator sees exactly two more requests after "alpine lakes simtotal:500", and they carry the subject words. It should not need to know which class runs the search.